Tests that need the game's data load it inconsistently. The model resource tests read from the data directory and fall back to build-generated content, but the entity base tests only point at the data directory, so generated files are invisible to them. Every test using game data should see it as the program does, through one shared setup.

The model resource test fixture has a protected `useRoots` helper. It sets the base directory to the first root and installs a file reader that tries each root in turn and returns the first file it can open. Writes go to the first root. `GameDataModelLoadsCleanly` calls it with `gameDataPath()` and `generatedDataPath()`. `EntityBaseTest` calls only `setBaseDirectory(gameDataPath())`, so anything the build generates is out of reach there. The layered reader lives in one fixture, and other suites have no way to reach it.

I will move the reader into the test support code as `setResourceRoots`, taking a `ResourceSystem` and a list of roots. I will add `useGameData`, which stacks the game data and generated roots in that order. The fixture's `useRoots` becomes a one-line forward to `setResourceRoots`, so its existing callers stay as they are. The test file no longer needs `<fstream>` and `<iterator>`. `GameDataModelLoadsCleanly` and `EntityBaseTest::SetUp` both switch to `useGameData`. I am not adding generated-root handling locally in the entity test, because two copies would drift apart.

The roots list must be non-empty, because the base directory is taken from `roots.front()`. The existing model load test already loads BoxMan through the layered roots. It is probably worth a look at whether the entity tests now resolve a file from the generated root.